The window test that runs the demo (open the launcher, start into the tabs, close with status 0) starts its own private Xvfb. It does this by scanning display numbers and watching for lock and socket files. The widget tests already have a shared X server helper that does the same job. The window test should use that shared helper instead of keeping a second copy. It still needs a 1920x1080 screen, so the zoom picked on the first run stays 1 and the test stays predictable.

Right now this test file defines its own XServer class. It walks display numbers 140 to 199 and skips any that have a /tmp/.X11-unix socket or a /tmp/.X<n>-lock file. It forks Xvfb with a 1920x1080x24 screen, then polls for the socket up to 100 times at 50 ms each. If the socket never shows up, it stops the child and moves to the next number. This guessing can race with other servers that start at the same time, and it duplicates the helper in tests/src/widgets/xserver.hpp.

That shared helper instead gives Xvfb `-displayfd` over a pipe, so the server picks a free display itself and reports it back. The helper has a fixed 1280x800x24 screen, though. That is wrong for this test: a screen that short would probably change the zoom the app picks on its first run. So I am giving the shared constructor an explicit `const char* screen` parameter that defaults to "1280x800x24". Existing callers keep the old behaviour, and the window test passes "1920x1080x24" and notes why the height matters.

Once the local class is gone, I need to check which includes and using-declarations in this file it alone used, such as fork/kill/waitpid and sleep_for. `wait_exit` and `output_of` probably still need several of them, so I will only remove what turns out to be dead. The test still asserts that `running()` is true before going on, and it still reads `display()` to point the program at the server. Both must exist on the shared class with the same meaning. The test should keep checking the exit status of 0 and the launcher-to-tabs flow on the larger screen.